Exports of reports, workbooks and calculation logs each write their output files in their own way. The results are uneven: a failed write can leave half an output, or old files from an earlier export left behind. For the RTF report, the wanted outcome is that it gets written the same way every other export now does. A failure should leave the old file untouched, and a link should be followed to its target.

Today WriteReportRtf builds the whole document in a QByteArray and writes it itself through a QSaveFile. It opens the file, checks that write returned the full size, cancels writing if it did not, and commits. Every error goes through fail with the file's errorString. The other writers are moving onto one shared output-file helper, the one behind OutputFileTarget, AppendOutputFile and TOutputFiles. The HTML report uses it to resolve links before staging. If RTF keeps its own QSaveFile path, it will probably treat a link or a special target differently from the rest.

Because the document is already complete in memory, I can hand fileName, document and error to WriteOutputFile and return its result. I can also drop the QSaveFile include. I still need to check that WriteOutputFile fills error in the same way fail does, so callers see the same message. A test should cover two cases: a failed write leaves an existing RTF unchanged, and writing through a link updates the link's target.